The test sources and rule table aren't formatted consistently. Some test files include TestMain.h before the header they exercise. Several lines run past the column limit the rest of the code keeps to. I want these files brought into line with the project's formatting conventions so that a formatter run produces no churn and real changes stay easy to review.

Right now the classification test puts TestMain.h first. The include of the header under test, whois/ClassifyReply.h, comes after it. The convention I want is that a test's own header goes first, then a blank line, then the shared test helpers. Putting the tested header first also shows whether it compiles without help from anything included before it. Two row(...) calls in the data table are too long. These are the "com taken wins over a later no match" row and the "capital suffix information missing" row. I wrap each one so its final expected-verdict argument continues on the next line, indented to sit under the first argument.

This is formatting only. The row names, suffixes, reply bytes and expected results all stay the same, so the data-driven cases behave exactly as before. The same treatment applies to the other test files and to kOtherSuffixes in the rule table. The check is that every test still passes unchanged, and that running the formatter again leaves these files untouched.